The popup's position writer is a process-wide static, started on first use. It holds on to whatever `System` was passed first, for the whole process. Its thread is named through a free helper, not through that `System`. So a test app cannot get its own writer that saves into its own data folder, and the thread naming cannot be checked. The writer should belong to each application instance, start lazily on the first popup move, and name its thread through the system it saves with.

Right now `ensure_position_writer` keeps a function-local static `PositionWriter` whose save lambda captures the first `system` reference it is given. After that, every later call reuses it no matter which `System` is passed. That is why the header demands that `system` live as long as the process. `run_position_writer` calls the free `name_current_thread`, so a fake system never sees the name. I want the writer owned by the app's managed states. A new `GlintPositionSaves` holds the `System` reference, a `std::once_flag` and an optional `PositionWriter`. The first `update_glint_position` emplaces the writer under `call_once`, and every call then forwards the position to it. The thread still starts only when the popup first moves. Its lifetime becomes the lifetime of the state, so `system` only needs to outlive that state.

`PositionWriter` takes the `System` as well and names its thread through `system_.name_current_thread`. `register_managed_states` has to manage the new state, and `on_window_event` has to reach it through `app.states`. The existing writer tests pass a system now. Tests should pin down that saves run on a thread named "tallowby-position-save", and that popup moves delivered through a test app's window-event hook end up in that app's own position file.